When a writer is killed in the middle of writing the key trees, the change count on disk stays odd. Today the next process to take the tree lock goes on reading and changing those half-written trees as if nothing happened. It should instead detect the dead writer's odd count and refuse to change the trees, reporting them abandoned, until a repair rebuilds them. The repair itself must still be able to work.

Today `block` only bumps `lock_epoch` and maybe writes the owner word when it takes the tree lock. Nothing looks at the change count. Every live writer makes the count even again before it gives the lock back. So an odd count seen by a new tree-lock holder can only mean a writer died inside a tree write.

That inference used to be muddied by `bt_data_write_begin`/`bt_data_write_end`, which also kept the key file's count odd through data-file body rewrites. Since data rewrites now name their record in the data file's own rewrite word, I can drop those two and `bt_change_word`. An odd count then speaks about the trees alone.

I want the check done once per lock taking, in `block`, with the result cached in a `count_left_odd` flag on `BT_FILE`. `bunlock` clears it when the depth drops to zero. `note_write` can then consult `bt_trees_untrusted` cheaply and fail with BRF_ABANDONED before writing anything.

The exception is a writer of this same process. A repair holds the count odd through its rebuild and may take the lock again meanwhile, so I skip the test when `op_writing` is set. `bt_trees_untrusted` also exempts `op_writing` and `hold_count`.

The new `bt_count_left_odd` reads the word with an acquire load from the shared header mapping, falling back to a plain read. It returns false for `sole` files, where no other process writes, and on a failed read, so that a read error alone does not condemn the trees.

Tests should cover several cases. A writer killed mid tree write makes the next process's change fail with BRF_ABANDONED. A repair still completes, and normal writes succeed afterwards. A writer killed mid data-body rewrite no longer marks the trees untrusted. A file held alone is unaffected.